The tests for reading fragmented recordings over the network can only write recordings one way at a time, and their fragments are tiny. A camera writes the mp4 in several shapes: an index at the end, one up front, none at all, the first fragment inside the movie box, or a plain file. Its 2 s fragments weigh hundreds of KB or several MB. I want tests to be able to turn one recording into each of these shapes with the same pictures and sound, and at a camera's weight. Then seeking and request counts can be checked where real recordings would break them.

Today the test helpers can encode a camera stream and cut a clip out of a file (`cutTestClip`). Neither can take one recording and write it again with chosen `movflags`. A test that wants every muxer shape would have to encode the whole recording once per shape. That is slow for five minutes of video and sound. It also doesn't promise the same packets each time. The sound test compares what a network read gives after a seek with what the whole file gives from disk, and the far-seek test counts requests. Both need the content fixed and only the layout to change.

So I'll write a remux helper that copies streams without re-encoding. It opens the source, creates an "mp4" output context, copies each stream's codec parameters and time base, and clears `codec_tag` so the muxer picks its own. It passes `movflags` as a muxer option only when it is not empty, which makes the empty string the plain-file case. Then it copies every packet, sets `pos` to -1, rescales the timestamps to the output stream, interleaves, and writes the trailer. Unique_ptr guards close the input, the output's I/O and the packet on every early return. Each failure sets a short reason in `why`, the way the other helpers do, and FFmpeg logging is quieted.

Weight is the second half. The far-seek test needs fragments of about 350 KB and 5.6 MB at ten pictures a second, but small 64×48 pictures compress to almost nothing. Raising the bitrate is unreliable. Instead, when `fillerBytes` is above 5 and the stream is H.264, I append a filler data unit (NAL type 12) after each picture. It carries a 4-byte big-endian length of `fillerBytes - 4`, then the type byte, then 0xff bytes, and ends with 0x80 as the stop bit. The whole unit is exactly `fillerBytes`. Decoders should skip filler, so the pictures stay the same. This relies on the source's H.264 being length-prefixed with four bytes, which holds for an mp4 source written by our own helpers. Values of 5 or below add nothing, because the length and type bytes alone take five.

Other work follows from this. The declaration goes in the test-videos header with `fillerBytes` defaulting to 0, since the sound test calls it with four arguments. The file needs `<cstring>` for `memset` and `<memory>` for the guards, so I need to check its includes. The segment-index parsing now also carries the timescale, which the seek work around these tests uses.

Two tests should pin this down. The first checks that sound after every seek matches the whole-file sound in every shape. The second checks that a far seek without an index stays within a few requests and a bounded number of bytes at both camera weights.